The rectilinear four-camera rig in the calibration test set should be changed to a 112-degree field of view at 1280×720, replacing the 115-degree rig at 960×540. That gives a tighter overlap between neighbouring cameras, so the calculation is tested on a harder case. The comment describing the rig needs to match.

At present calibrationRigs lists a rectilinear ring named Rectilinear115Four: 960 by 540, no circle, 115 degrees, the fourTurned layout and the trailing true flag. The comment says the calculation starts from 68 degrees, well below that 115, with overlaps of about 25 degrees. I want to tighten this case. Dropping to 112 degrees cuts the overlap to about 22 degrees. Moving to 1280 by 720 keeps the 16:9 aspect and gives more pixels per degree, which probably helps when there is less overlap to match on. The 68-degree start stays, so the gap between start and truth gets a little smaller.

The name carries the FOV, so I am renaming the rig to Rectilinear112Four. Anything that keys on the rig name, such as stored snapshots or expected-value tables, probably needs regenerating or renaming too. I still need to check that. The larger frame has to stay within the comment's promise that snapshots are small enough for CI. The test should still pin the calculation converging to 112 from 68.